Reading `.length` on an array or a string is the most common member access in scripts, yet today it goes through the generic path every time: converting the key to text and looking the name up. It should return the length directly whenever the key is the interned "length" literal, without changing any results.

Today `get_member` handles index keys first. Any other key falls through to `to_key_string`, which produces a `KeyText`, and then to the name lookup. That means `a.length` and `s.length` pay for text conversion and lookup on every read. Literal names are already interned in `NameCaches`, so when "length" first gets interned I can record its slot. After that, the key only has to be compared by value against that slot's string, which a slot keeps for its lifetime. For arrays I return `array_length`. For strings I take the size that `get_string` reports. Anything else, such as an object with its own `length` property, or a number, still takes the generic path. The check needs the key to equal the literal, so a name built at run time like `'len' + 'gth'` probably falls through and has to give the same answer anyway.

Tests should cover several things. Lengths must stay correct after `gc()` moves strings and after `push` changes an array. An own `length` property on a plain object must still be honoured. A computed key must work. `(7).length` must still raise the same type error.